The database schema source has drifted from the project's formatting style. Several statements run past the line-length limit: the ALTER TABLE in the upgrade step, some CREATE INDEX calls in ensureIndexes, and the missing-upgrade-script exception in upgrade. There is also a stray double blank line before upgradeStep. The file should be brought in line with the style the rest of the codebase is being moved to, with no change in behaviour. That keeps formatter runs quiet and future diffs small, and makes the SQL easier to read in a normal-width editor.

The file builds and migrates the SQLite schema. setVersion writes PRAGMA user_version. upgradeStep adds the mt column to measurements only if hasColumn says it is missing, then sets version 2. ensureIndexes creates the measurements and testseries indexes with IF NOT EXISTS. upgrade loops through upgradeStep and throws a KorvaError if user_version does not advance. None of that logic needs to change. The problem is layout only: a handful of lines exceed the column limit the formatter now enforces, and there are two blank lines where one is expected.

I will let the formatter's own wrapping decide each break rather than hand-picking places to split. That way a later formatter run leaves the file alone. The formatter probably breaks after the opening parenthesis of runSql or KorvaError, or inside the brace list around QStringLiteral. I will not split the SQL string literals. Keeping each statement in one literal means the exact SQL text, including the ALTER TABLE … DEFAULT 1 clause and the "Upgrade-Script v%1 -> v%2 is missing!" message, stays byte-for-byte the same. Shorter lines such as the testseries_date and statistic_flock index statements already fit, so they stay as they are. The same reformatting is landing in the data module and the test sources at the same time. That includes wrapped runSql calls, a reflowed constructor initializer list in Tdm, and wrapped QCOMPARE calls. This file should match that style rather than be handled on its own.

Because this is whitespace-only, the existing tests are what has to hold. The schema and upgrade tests, the series insertion checks and the maintenance tests should all pass unchanged. No new test is needed. The only thing worth checking is that the string contents and argument order in upgrade's .arg(version).arg(toVersion) chain do not change while the line is rewrapped.